Saved games lose variables that the game creates at run time, meaning names that were not among the globals or instance variables the game declares. Today a save writes only the declared globals and each instance's record. After a load, any global or instance variable the code made on the fly is gone or unset. The game then behaves differently from how it did before the save. Saving and loading should bring these variables back by name, on the globals and on every instance in every live room. Saves from games that never make such variables should keep the existing format.

Right now `GameSave_Write` writes the state block headed by `kSaveFormatMarker`. It then writes the global block through `Variable_WriteGlobals` and, for each live room, the room data and its active and deactivated instance lists. Each instance goes out through `CInstance::Serialise`. Slots past the declared counts are not saved by name. When the save is read back they cannot be matched to the running game's slots. A run hands out those slot ids in the order it first names the variables, so slot numbers mean nothing across runs. The only stable key is the variable name.

I want the save to carry these variables by name. For the globals that means the set slots from `Variable_GlobalCount()` on. For each instance it means the set slots from `Instance_DeclaredSlotCount()` on. The encoding lives beside the variable access code: an s32 count, then a string name and a value for each entry. That keeps the save file code to deciding when to call it. I could always write the extra lists. Instead I pick a second marker, `kSaveFormatRunTimeMarker`, and use it only when `HasRunTimeVariables` finds such a slot on the global object or on any instance in any live room. A game that never makes such variables then writes exactly what it writes today. `ReadState` now accepts either marker and records which one it saw in a new `runTime` flag on `SavedState`. That flag is threaded through `Variable_ParseGlobals`, `ReadRooms`, `ReadRoom` and `ReadInstances`. On the write side, `WriteState` takes the marker, and `WriteRooms`, `WriteRoom` and `WriteInstances` take the flag. In each instance record the run-time list follows `Serialise` directly, so the reader knows where each list sits.

Applying the values takes care. `Variable_ApplyRunTimeSlots` looks up a name with `Code_Variable_FindOrAdd`, which may give a new id. That changes the running game. Reading must stay free of side effects until the whole snapshot, including `IO_LoadState`, has parsed cleanly. So `ReadInstances` parses each list into a `NamedValues` and stores it with its instance in a pending vector inside `SavedRooms`. `ApplyRooms` applies them only after `MainLoop_ReplaceLiveRooms` has installed the rooms, then clears the vector. Instances with empty lists are not queued. `NamedValues` owns its values and releases them in its destructor, so a damaged load that drops the snapshot leaks nothing. If parsing fails I delete the instance and fail the reader, the same as a failed `Deserialise`.

Edge cases come next. A slot that is unset, or that no name ever reached, is skipped on write and on the presence check. The parse rejects a negative count, and a count too large for the remaining bytes, at five bytes per entry minimum. Rooms that are empty slots are skipped both in the presence scan and on write. Deactivated instances count too, since they come back. The globals' run-time list is parsed with the global block, so a changed global count still reports FormatChanged.

I still need to check that the global apply puts the run-time globals in place when it handles the parsed block. I also need `Instance_DeclaredSlotCount` to match what the instance record itself stores, so no slot is written twice or missed.

Tests should cover several things. Run-time globals and instance variables should survive a save and load into a fresh run whose name list is in a different order, landing on the right names. A game without such variables should still write the old marker. A truncated run-time list should fail the load without touching the game. Deactivated instances should keep their variables as well.